Dragging the figure or drawing a stroke repaints the whole window on every mouse move. The white fill, the whole memo image and every scene item are drawn each time, so interaction can feel sluggish on large windows. Repaints should cover only the part of the window that changed, and what ends up on screen should look exactly the same.

Right now paintScene takes only the painter and the scene and draws every visible item. Form1::paintEvent ignores the event's rect: it fills the whole rect() with white and draws the full memo image. When the figure is dragged, mouseMoveEvent calls a bare update(), so the whole window is invalidated. Stroke drawing already passes drawSegment's rect to update(), but paintEvent still redraws everything. I'll give paintScene an area and skip items wholly outside it. I'll also have MemoLayer::paint copy only the matching source rectangle, scaled by the image's devicePixelRatio.

For the drag, I need the figure's screen bounds before and after RebuildFigure, so I'll add figureBounds: the eleven segments plus the point labels. The union of the two is what gets invalidated. Those bounds must include line width, the round caps I'm documenting, and the label boxes. If they don't, trails are left behind. A test should check that figureBounds contains every segment, including its width, and every label rect, and that painting with a partial area leaves out-of-area items untouched.